A knob's caption always uses the theme's secondary text colour, whatever it sits on. When a knob is placed over a translucent frame or a background image, such as the gain knob in a module frame, the caption can become hard to read. Captions should stay legible against whatever surface they are drawn on, and should update when the theme changes.

Right now RotaryKnob sets its label colour to themeSecondaryTextColour() when a theme change arrives, and then repaints. The knob has no idea what is underneath it. ModuleFrame fills itself with a panel colour that changes depending on whether there is a background image and whether the theme darkens panels. So a fixed secondary colour can end up with too little contrast. The knob cannot work out its own backdrop, so I'll let the owner supply it. I'll add an optional std::function that returns the SurfaceColours under the caption. When it is set, the caption colour goes through readableTextColour(secondary, surface). When it is not set, the knob falls back to plain secondary, so existing knobs behave as they do today.

The callback is re-evaluated on every refresh. That is better than storing a colour, because the frame fill changes with the theme. I'll recompute when the supplier is set and in changeListenerCallback, using one shared helper so the two paths can't drift apart. ModuleFrame's gain knob passes themeSurfaceUnder(label, themeFrameFill()), which probably means the frame fill logic has to move into a shared function. A test should check that with no supplier the colour equals secondary, and that with a supplier it matches readableTextColour for that surface after a theme change.